Update, repair and game removal each open with their own copy of the same steps. Each takes the game lock with the tuned wait and then puts back whatever an interrupted switch left behind. Update and removal also first create the game folder. These copies can drift apart. I want one shared way to take the game folder, with each operation keeping its current behaviour and errors.

Today `repair` checks `is_real_dir(game_dir_)`, then calls `lock_game(tuning_.lock_wait)`, then `recover()`, mapping a recovery failure to `Error::disk`. `remove_game` and `update` do the same without the `is_real_dir` check, except they first call `create_directories(game_dir_)` and return `Error::disk(ec)` if that fails. Beyond repair's `is_real_dir` check, the only real difference between them is whether the folder gets made. So I'm moving the sequence into one private member, `take_game_folder(bool make_folder)`, that returns the lock `Fd`. Repair passes false, because it must refuse with `NotInstalled` rather than create an empty folder. Removal and update pass true.

The order has to stay exactly as it is: create, then lock (since `lock_game` needs the folder to exist), then recover while holding the lock. The error mapping also stays: lock errors pass through, and recovery errors become disk errors. Each caller must keep the returned `Fd` alive for the whole operation, so the locals stay named `lock`. The header needs the declaration and a comment. Tests should check that repair on a missing folder still reports `NotInstalled` and creates nothing. They should also check that removal and update still recover an interrupted switch, and that a busy lock still yields Busy.